Several fuzz targets and test fixtures each repeat the same program start-up steps: reset the headless platform, zero and default the state, start sockets, open the board connection and build the main window. The copies can drift apart. Tests should share a single start-up path that matches how the program starts and reports which step failed.

In this fuzz target, LLVMFuzzerTestOneInput calls HeadlessReset, ZeroAppState and InitDefaults itself. After setting LcdEnabled, it checks PlatSocketsStart, sets the receive script, opens the scripted connection with OpenConnection and checks it against NoSocket, then checks BuildMainWindow, each with its own label. Another fuzz target, BoardTest::ConnectOnly and the description-window fixture hold near-identical copies. If program start-up changes, each copy has to be updated by hand.

I'm moving both phases into a shared test-support header. StartFresh does the reset and defaults. StartLink runs sockets, connection and window, and returns an empty string on success or a message naming the failed step. That lets this target pass the message to Check, and lets the GoogleTest fixture compare it with ASSERT_EQ. The order matters: LcdEnabled and HeadlessSetReceiveScript still have to be set between the two calls, so the scripted connection sees them. That is why I split start-up in two instead of using one helper. ConnectOnly needs to stop once the connection is open, so StartLink takes a stop point. ConnectOnly also skips HeadlessReset, so it needs a state-only entry point. A test should confirm the fuzzers still reach the console with a live scripted connection.